Locating model vertices in the control cage allocates too much. Each model vertex gets its own heap-allocated weight column, and every merge of a cell's result into a column allocates a fresh temporary vector. With millions of model vertices this means millions of small allocations, which costs memory and time and causes contention in the allocator across threads. I want the same weights and enclosure counts as before, identical regardless of thread count, but with many fewer allocations while locating and a deterministic final packed result.

Right now `GrowingLocation` holds one `std::vector<SparseEntry>` per model vertex. `locateVertex` takes the vertex index J and merges each enclosing cell's result into `location.columns[J]` through `addCellResult`. Whenever the column is not empty, `addCellResult` builds a local `merged` vector and swaps it in. So every vertex owns at least one allocation, and each merge beyond the first allocates again. Afterwards `packColumns` copies all of these vectors into one `SparseColumns`. In this scheme the per-vertex vectors only exist until they are packed, but they are the main allocation load.

Two separate costs are involved, so I handle them separately. The merge temporary becomes a `thread_local` vector that is cleared before each use. Since the caller's column and `merged` are swapped, both buffers keep their capacity and get reused by later merges on that thread. For the column itself, `locateVertex` should no longer write into per-vertex storage. Each parallel range keeps one scratch `column` vector, clears it for each vertex, and passes it in along with a reference to that vertex's enclosure count. Once all cell types are done, including the Wachspress fallback when trilinear coordinates leave `count` at zero, the finished column is copied once into a store that belongs to the range.

The store carves columns out of large blocks with `make_unique_for_overwrite`, each block holding at least 2^17 entries. A column never spans two blocks. If a column is longer than the space left in the current block, a new block is started that is sized to fit it, and the tail of the old block is simply left unused. That waste is always smaller than the column that did not fit. `add` returns the pointer to the column's first entry. Per vertex, `location.columns` now stores only a `Place` (pointer and size), so each vertex costs a small plain struct and no allocation. Stores are made one per `parallelFor` range through a mutex-guarded `newStore`, and they live in a `std::deque`, because `emplace_back` on a deque keeps existing elements in place. Other ranges are holding references to their stores, so this matters.

I also considered sizing a single global entry array in advance. That would need the column lengths up front, and they are only known after locating. A per-thread arena with one final copy avoids that. Packing becomes `packedColumns`: a sequential prefix sum over the `Place` sizes gives `start`, and then a parallel `copy_n` puts each column into its fixed slot. Each column's position depends only on the sizes, so the output is the same whatever the thread count or the order in which stores were made. Vertices that end up with an empty column keep the default `Place` of null pointer and size zero. `copy_n` with zero elements is fine, and I skip `add` for empty columns so that no block gets allocated for them.

There is one more detail. `count` is now a reference taken before the loops, and the fallback check reads it directly, which is equivalent to reading `enclosureCount[J]`. The prefetch of `location.enclosureCount[ahead]` stays. The `packed` lambda has to call the new packer, and `packColumns` should be checked for other users before anything is done with it. `<deque>` needs to be included.

Tests should check that weights and enclosure counts match the previous behaviour on a mesh with both trilinear and Wachspress fallback vertices, and that results match bit for bit between one thread and several. They should also cover a column longer than a block, vertices enclosed by no cell, and vertices enclosed by several cells, which exercises the merge path with the reused thread-local buffer.